Sorting or filtering a large client dataset is slow. A single edited or inserted row, with nothing deleted, pushes the live-row list onto the slow path. Every reset also makes listeners re-read figures over all rows, even when only the order or filter changed. Reordering and filtering should stay fast.

Today LiveRows builds the identity list directly only when FRemoved is empty and the change log is fully empty. Any edited or inserted row sends it through the per-row filtering path, although only deleted entries change which rows are live. So I will test FChangeLog.DeletedCount() == 0 instead. That needs DeletedCount to stay exact through deletes, undeletes and cancels, which I should confirm. The count, LiveRowCount, will subtract removed and deleted rows rather than calling IsLive per row. It must not count a row twice when it is both removed and deleted in the log.

RebuildView emits Reset, and listeners such as the status line cannot tell a pure reorder or filter from a real data change. I will set FResetKeepsRows true only around that emit, using QScopedValueRollback. It restores the earlier value even on exceptions or a nested Reset. Since ResetKeepsRows promises unchanged stored rows, I still need to check that every caller of RebuildView(true) is an order or filter change. Tests should pin three things: LiveRows with only edits returns every row, deletes are excluded, and ResetKeepsRows is true inside a Reset slot during SetFilter but false afterwards.